Setup actions give the engine no way to learn which of their attribute values are file-system paths, so paths in a config cannot be checked before actions run. StartProcess, whose program should come from the system root, needs to report its program path as it will actually run, without the shell's quotes.

Today CZrActionStartProcess::Perform takes Src and strips one pair of surrounding double quotes inline before it runs the program. It only strips them when the string is at least two characters long and both its first and last characters are quotes. The base action now declares a virtual that lists path attributes by name, so StartProcess has to report Src too. If I copied the stripping into that override, the two copies could drift apart. The path that gets checked would then differ from the one that runs. Instead I move the stripping into a private Program() helper that both Perform and Paths call. The header then needs <string> for std::u16string.

Paths returns a single "Src" entry, converted to UTF-8. The sibling actions follow the same pattern. KillProcess skips a bare name, TaskScheduler skips an empty AppPath, the shortcut's icon is optional, and a file copy drops its trailing "*". A test should pin down several cases. A quoted Src is reported without its quotes, and that matches what Perform runs. An unquoted path comes back unchanged. A lone quote, or a quote at only one end, is left as it is.